The shared constants header mixes two kinds of numbers: the ones both ends of the connection agree on (address, default bot speed, version, seat hold time) and the game's own table counts (seats, slots, categories, score rows, dice, rounds, offered bonus limits). The board model also adds a second set of short aliases for the same counts. The game's counts should have their own home, with one name each, so connection settings and game rules stop being tangled together.

Today this header defines kSeatCount, kMaxSlot, kCategoryCount, kScoreRows, kDiceCount, kRounds and kOfferedBonusLimits next to kLocalAddress, kDefaultBotSpeedMs and kDefaultHoldSeconds. The board model header then renames four of them as kSeats, kRows, kCategories and kDice. The same count therefore goes by two names, and game rules sit in a file about the connection. I am moving the game counts into game/counts.h. Each keeps its current name and value, so no second name survives. The alternative would be to keep the board's short aliases and drop the long names. I don't want that, because the long names are already the defined ones, and the aliases are only a layer on top.

Every user of the aliases has to switch to the full names: the board model's arrays, the accessibility walker, the test helpers that compare boards, and the solo-game test. The board model header includes the new file. Other users of kMaxSlot, kRounds and kOfferedBonusLimits probably need the new include too, and that still needs a check. The header comment should say where the game counts now live. Nothing changes in behaviour, so the existing tests only need to compile and pass as they are.